When the split finder for a large DXL file looks for the cut past the middle, it reads the whole stretch after the middle, up to 8 MiB, into memory in one go. Nearly always the cut sits within the first few kilobytes, so most of that read and allocation is wasted on every large file. It should read only as much of that stretch as it needs to find the cut. It must still find the same cut, find nothing when there is none within the stretch, and refuse the same files it refuses today.

Right now FindDxlSplit takes the root element's start tag from the head and sets `middle` to the larger of half the size and `rootEnd`. It then calls ReadAt for the smaller of kWindowBytes and what remains of the file, and runs CutIn over that single string. The cut's absolute position is `middle + cut`, and the same bounds check follows. The cost is the full-size allocation and read, even though CutIn usually succeeds almost at once. Just shrinking the window would reject files whose cut lies further out, so I keep the overall limit and walk it in fixed pieces.

I read 64 KiB at a time, starting at `middle` and never going past `middle + kWindowBytes` or the file size. I stop at the first piece where CutIn finds something and record `from + cut`. Consecutive pieces overlap by 256 bytes, so a pattern that straddles a boundary is still seen whole in one piece. I still need to check that whatever CutIn matches fits within that overlap. A piece shorter than the full size means I reached the limit, so the loop ends there. I use zero to mean "not found". That is safe because every position is at least `middle`, which is at least `rootEnd`, which is past the root's start tag. The later range check stays as it is.

One thing to look at is whether CutIn depends on context earlier in its input. A piece starting inside a comment or CDATA could mislead it. The old window also started at an arbitrary byte, though, so the exposure is probably no worse. Tests should pin down a cut found in the first piece, one straddling a piece boundary, one well past the first piece, and no cut within the window giving nullopt. The split should match what the whole-window read gave.